When the command-line address saving is given a bad site address, the check is done twice: once in the command itself and again when saving. The two checks could drift apart. I want one check, with a refused address still reported using the same bad-address message the window shows, and still exiting with the usage code.

Right now RunSetBaseUrl calls NormalizeBaseUrl itself and prints messages::kBadSiteAddress if the result is empty. After that it calls SaveBaseUrl, which probably checks the address again, judging by the new comment I plan to add. So the rule for what counts as a good address lives in two places. If SaveBaseUrl's check ever becomes stricter or looser than the local one, the command line and the window would disagree. I'd rather SaveBaseUrl be the single gate and the command simply translate its refusal.

So I drop the early check and inspect the error that comes back. When error.kind is ErrorKind::Input, I print kBadSiteAddress. Any other failure, such as a write failure, keeps printing its own error.text. Both paths still return kExitUsage, so the exit code does not change. I still need to confirm that SaveBaseUrl really reports a rejected address as ErrorKind::Input and uses that kind for nothing else. Tests should cover three cases. An empty or malformed address prints kBadSiteAddress with kExitUsage and leaves the saved file untouched. A write failure surfaces its own text. A good address returns kExitRowsWritten.